The io test file has drifted from the project's formatting rules. Several lines run past the configured line width: an EXPECT_EQ with a streamed message in the PLY read-workspace test, the IoBadInput fixture's views() helper, the read_all lambda, and the check_bad_inputs calls for file reading, file release, PLY probe and PLY file reading. Other test files are being rewrapped in the same way. The file should match what the project formatter produces, so formatting checks stay quiet and real edits are not buried in whitespace noise. Test behaviour must not change at all.

This file tests the io entry points: vrel_io_ply_read_workspace, vrel_io_file_read_all, vrel_io_file_release, vrel_io_ply_probe and vrel_io_ply_read_file. Most of it goes through the check_bad_inputs harness with a tuple of arguments and a BadInputPlan. The logic is fine. The trouble is layout. Several statements sit on single lines well past the width the rest of the project keeps to. Among them are the EXPECT_EQ in PlyReadWorkspace.AlwaysZeroBytes with its "the context is ignored" message, the one-line body of IoBadInput::views(), and the read_all lambda's parameter list.

These lines are not laid out the way the formatter lays them out. Other test files have the same drift, for example the edge-topology and texture bad-input tests. So this is probably best handled as one formatting pass across the tests rather than as a hand edit of this file alone. The public io header is being re-wrapped in the same sweep, and I want the test file consistent with it.

I'll let the formatter produce the layout instead of breaking lines by hand. Hand-wrapping tends to disagree with the tool on small points, such as whether a call keeps its first argument on the opening line or breaks right after the open parenthesis. Any disagreement would come back as churn the next time someone formats the file.

The calls for vrel_io_ply_probe and vrel_io_ply_read_file show this well. Their make_tuple arguments are too long to align after "check_bad_inputs(". The formatter therefore breaks after the parenthesis and indents every argument by four. The shorter FileRelease and FileReadAll calls keep alignment after the open parenthesis instead.

I could raise the column limit or fence this file off from formatting. Both would make the tests an exception to the style the rest of the codebase follows, so I'm not doing either.

The main risk is changing meaning while moving text, so I need to check a few things after the pass:
- The streamed "the context is ignored" message must stay attached to the same EXPECT_EQ.
- The views() helper must still return the vertex region before the face region.
- The read_all lambda must still release the buffer only when the status is VREL_STATUS_OK.
- Every tuple must keep its argument order, and every BadInputPlan its contents. This includes the {{2, VREL_STATUS_OK}} entry for probe, the {{1, VREL_STATUS_OK}} entries, and the FileReadAll plan's {2} field. The FileRelease plan must stay BadInputPlan{{}, {}, {0}}.
- The trailing {3, 4} argument on the ply_read_file call must still go to check_bad_inputs, not into the plan.

Nothing outside this file needs to change for it. Header and other test files are reformatted alongside, but they don't depend on this one.

No new test is needed, because the point is that nothing observable changes. The existing io tests should pass exactly as before, with the same bad-input cases exercised and the same watched regions compared. Running the formatter over the file again should leave it unchanged, which is the property worth keeping. If the project checks formatting in its build, that check should accept this file afterwards.